The keyboard-menu test that presses Enter on a tree node and expects the datasource properties dialog can leave that dialog open, and then hang, when the dialog shows late. The test should close the dialog however late it appears, and not wait for one after the key is handled.

Today the test queues a zero-delay single shot before sending Return. The single shot spins its own wait loop for up to 200 rounds of qWait(5), looking for an active modal widget, then presses Escape on it. That budget is fixed. If the dialog shows after it runs out, nobody closes it, and the modal exec inside KeyClick never returns. If Enter opens nothing, the nested wait still burns its full budget. The shared gui::WhenModal helper in the other files is not a good fit. It reports "no dialog opened" as a failure and keeps watching for up to ten seconds after the call. This test instead records the class name, defaulting to "none", and lets EXPECT_EQ report the mismatch.

So I use a local QTimer that repeats every 5 ms. I start it just before KeyClick and stop it right after, which ties it to how long the key is being handled. Because it fires from whatever event loop is running, including the dialog's own exec, it catches the dialog however late it shows. It stops itself as soon as it finds a modal, so Escape goes out only once, and it records the modal's class name. The test keeps pinning that the dialog is TznDatasourcePropsForm and that no modal is left afterwards.